The InstallCheck test for the everything-in-place start fails on case-insensitive file systems, such as the usual Windows and macOS setups. It checks that "t7.wav" exists and "T7.WAV" does not, and there those two names refer to the same file. The suite should pass on those systems too, while the letter-case check still runs where case matters.

Right now EverythingInPlaceLetsTheStartGoOnWithoutAMessage ends by asserting that temp/t7.wav exists and temp/T7.WAV does not. That only holds where the file system treats names as case-sensitive. Where case is ignored, the exists check on T7.WAV finds t7.wav, so the EXPECT_FALSE fails even though the program did nothing wrong. The earlier checks in the test (the form is visible, no "exit" or "trace" events) have nothing to do with file names and should stay unconditional.

I want to probe the harness folder itself, not test for a platform with #ifdef. Case sensitivity depends on the volume, and macOS can have either kind. The shared test helper header is getting fileNamesIgnoreCase, which writes a probe file and looks for its uppercase name. So I add a using declaration for it and wrap just the two case assertions in a check for a case-sensitive folder. I also add a comment explaining why. The refresh test gets the same treatment, and the player test is skipped where case is ignored.